The benchmark's held-output section only measures a program that writes without ever checking the port. Real CP/M software writes the way the BIOS does: it polls the status port before each byte. While the pseudo-terminal peer holds the line back, such a program keeps spinning on status reads, and on a serial line each of those reads is a system call. We don't know how long those passes run or whether the window gets its turns. I want the same held-output report (bytes received and in order, plus median and longest pass times) for a polling writer on the pseudo-terminal.

Right now HeldOutput(bool overTcp) loads machine_test::WritingProgram to data port 21 over TCP or port 23 on the pseudo-terminal. It sorts each pass into one of three groups: not held, held throughout (instruction count unchanged), or held after running. The 2.5 s clock the peer waits on starts at the first pass held throughout. That fits a program that just issues OUT: when the line is held back, the OUT itself is held and nothing else runs. A polling program never reaches the OUT while the line is held back, because it sees bit 4 clear and loops on IN. The new machine behaviour covers that loop. Once a pass has run for PassOutputTime, a status read that finds the line held back holds the instruction and the pass ends. Such a pass has always run instructions first, so the held-throughout group stays empty for a polling program. Under the current rule the held clock would never start, and the peer would never resume in the usual way.

I'll add a polling flag with a default of false, so the two existing calls keep their meaning, and add a third call for the pseudo-terminal. The program comes from machine_test::PollingProgram with status port 22, data port 23 and 49152 bytes. The "waiting" condition for a polling run is that the CPU is held with PC at 0x0106. That is the IN of the status loop, according to the comment on that instruction in PollingProgram. I'm assuming a held instruction leaves PC on the instruction itself; I should confirm that in TCpuEmu before relying on it. The non-polling runs keep the old condition.

I'm not adding a TCP polling run. Checking TCP's status is not a system call, so the problem this measures doesn't exist there, and I'll say so in the comment above HeldOutput. The pseudo-terminal is where each status look costs something.

Edge cases: a long pass can now also be held on the write at 0x010D, because ComPortWrite checks PassRanLong before ComLineHeldBack. A pass held there has PC 0x010D, so it doesn't count as waiting on the line, and that's correct. Loop passes held while the line is held back only end on the status read, and TWritingProgramRun now tracks whether the last port access was a write, so its per-pass accounting treats a read hold as having taken every offered byte. The expected bytes are the low byte of the counter going down from Count to 1. The in-order check works the same as before. The printf needs its wording parameterised ("polling the status" versus "without polling"), and the header comment at the top of the file should mention the new run.

The run itself pins down what matters. Every one of the 49152 bytes must arrive, in order, through the pseudo-terminal while the peer stops until the processor has been held for 2.5 s. The longest pass times should show that a polling program no longer keeps a pass going for as long as the line stays held back.